The keyboard checks are flaky on slow machines. After a key is sent, they read the focused window, and for the arrow keys which radio button is checked, right away. Sometimes the program has not handled the key yet, so the check fails. The checks should allow a short settling time before judging.

CheckFocusAfter compares FocusedWindow() against Child(expected) as soon as it is called, and the caller has only just sent the key. In CheckKeyboard, the arrow-key case also checks IsChecked(arrow.lands) && !IsChecked(other) right after the focus check. On a loaded machine the target program may not have processed the key yet. That gives failures that say nothing about the program's behaviour. A fixed sleep would slow every run and still guess wrong on some hardware.

I want to poll with WaitUntil and a bound of 1500 before each assertion. Once the condition holds, the wait should end early. The existing Check still runs afterwards with the same message, so a real failure is reported exactly as before. It just comes after the timeout. The radio-button state needs its own wait because the checked state may update separately from focus. It is probably worth confirming that WaitUntil returns quietly on timeout rather than failing on its own, so the Check stays the one place that reports.